When a reader of the relay's standard output or error stalls, the log writer can block inside the C library's stream write. That write holds the stream lock, and the C library's exit may wait on it, so the relay can hang at exit. Log writes to the standard streams should be able to get out of the way, and the relay should shut down cleanly even with a stuck reader.

Today each writer thread calls fwrite and then fflush on its FILE*. The writer threads are detached so that one blocked in a write cannot keep the relay from exiting. The trouble is that a write held up by a slow reader keeps stdio's lock the whole time, and the C library's exit may wait for that lock. I want the header to let the process set-up install its own raw write in place of stdio. WriteWhole then calls that function when it is set and falls back to fwrite otherwise. The POSIX side writes straight to the fd. It loops on partial writes, retries on EINTR, polls when the fd is non-blocking and full, and drops the rest when the stream is closed or broken.

Once stdio is out of the path, the writers no longer need detaching. I can keep them in the state and join them in FlushAtExit, but only if both have left their loop within kLogStuckMs. If the second thread fails to start, the first has to be told to stop and be joined. A test should pin down that an installed write receives the right stream and bytes, and that a stuck write does not block exit.